In the input grids, typing a code into a new row and then clicking or moving to another cell can land the cursor on the wrong record. Leaving the column posts the row, and the row sorts into its place. The cursor, and the table's current record with it, should follow the posted record or stay in the right row. Also, a click into another cell is held back by a lookup list that opens over the cell being left. The operator's click should simply take the cursor to the clicked cell.

Today both forms handle currentChanged the same way. They run the column-exit checks, which may post and redraw the rows. Then they force the grid back to the `current` index by its row number, provided that row is still below rowCount, and make it the table's current row. Once posting sorts a new row elsewhere, that row number belongs to a neighbour, so the cursor ends up on another record. The model should report the posted row as moved rather than removed and reinserted. Then a persistent index taken before the checks still points at the record, and the grid needs to follow rowsMoved as well.

I'll put the recovery in one shared helper beside SetCtrlPos so the two forms can't drift apart. It tries the kept persistent index first. If that index is gone after a redraw and the move stayed in the same row, it uses the table's current record. Otherwise it uses the screen row that was moved to. It sets the grid's cursor under a QSignalBlocker so no second change signal fires. For clicks, TInpGrid can note when a mouse press is moving the cursor, and the list-opening paths can check that and not open the list. A forced F5 lookup should still open. The row's own check on posting still refuses an incomplete or unknown code. A model test should pin down that a posted new row keeps a persistent index and selection on it without any currentChanged, and that cancelling an insert removes the row.